The report limiter, like the RELP forwarder and the limiter's test fixture, still names its data members with a trailing underscore (printer_, limits_, now_, kinds_, index_, overflow_, nextDue_). The project wants plain member names everywhere, so this class should follow suit. Behaviour must not change at all: what gets printed in full, what gets counted, when summaries come out and the order of lines all stay as they are. The names inside each method must stay unambiguous, so that no parameter or local hides a member.

Today ReportLimiter keeps its state in members with a trailing underscore. Three are constant after construction: the printer callback, the Limits and the Now clock. The rest is mutable: the kinds vector in order of first arrival, the key-to-position index map, the overflow slot used once maxKinds is reached, and nextDue, the earliest time tick() has work to do. The public report() and the private methods all pass the current time around in a parameter or local called now. That only works because the member clock is called now_.

Dropping the underscore creates name collisions. The clock member becomes now, and in report() the local holding the current time would hide it. The same goes for the time_point parameter of kindOf, tick, summariseAll and summarise. The constructor parameters printer, limits and now would likewise shadow the members they initialise. The initialiser list would still compile, but the result is confusing and easy to get wrong. Inside report(), a local called now would make the member clock unreachable without this->.

I could write this->now() wherever the clock is meant, or keep a prefix such as m on the members. Both go against the goal of plain names. Instead I rename the other side of each clash. Constructor parameters become thePrinter, theLimits and theNow, and every time-point parameter or local becomes theNow. Then the bare name now always means the member clock, and the forwarding constructor passes thePrinter on to the three-argument one. The other members (kinds, index, overflow, nextDue) have no clashing parameters, so they simply lose the underscore. None of the member functions (report, tick, flush, kindOf, summariseAll, summarise) shares a name with a member, so no member needs a different word. The forwarder probably does need that, since it has accessors called target(), fatal() and counts(). That is why its members there get other names rather than just losing the underscore.

Edge cases are about name lookup, not logic. In report() I read the clock once into theNow and use that one value throughout, exactly as before. tick() without arguments and flush() call the member now() directly. The comparisons must stay untouched: the shown >= burst reset that needs a quiet interval, the kMaxPower guard on nextPower, the std::min updates of nextDue, and the check in kindOf that reuses the overflow slot once index is at maxKinds. Also, index is a common name, so I should make sure no macro or global by that name interferes. As a class member it should resolve to the member.

Other code changes with this. The RelpForwarder header and source drop their underscores in the same way, including the EXCLUDES and REQUIRES annotations, which must name mutex. The ReportLimiter test fixture's now_ and lines_ become now and lines, along with every now_ += seconds(...) in the tests. Anything else that reaches into these members probably does not exist, since they are private, but a full build will confirm it.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin that down: interleaved kinds keep their own counts, a new kind flushes the others' counts first, summaries come out once per interval with the right counted, total and span, flush() prints what is left, and a quiet interval brings back full printing. They must pass unchanged apart from the fixture's renames. Building with shadowing warnings enabled, if the project allows it, would catch a missed rename.